When the app is quit while its window is maximised or full screen, the next launch opens the window at its normal size and does not maximise it. The maximised state is lost, even though the normal frame was saved. The window should come back maximised if that is how it was left, and un-maximising it should still return to the last normal frame. A minimised window should not overwrite what was saved. This matters because users who work maximised have to maximise the window again on every start.

Today LumerantApp::rememberFrame saves the geometry only when windowState() is exactly Qt::WindowNoState. It passes that geometry to WindowGeometry::rememberFrame, which stores an encoded frame string in Preferences. When the window is maximised nothing is written, so the frame from before maximising survives, but nothing records that the window was maximised. On load, loadWindow only sets the position from the saved frame, and the window always starts in its normal state.

I want one entry point that takes the full window state flags plus the geometry and decides what to persist. A minimised window writes nothing at all, not even the maximised flag, so a window minimised from maximised still comes back maximised. A window that is maximised or full screen sets a boolean preference and leaves the frame alone. That keeps the normal geometry instead of saving the size of the screen. A normal window clears the flag and saves its frame as before. I only write the boolean when it changes, so the preferences are not rewritten on every geometry change. Full screen is restored as maximised, which seems a fair fallback. In loadWindow, after the position is set, I call setWindowStates(Qt::WindowMaximized) when the flag is set. The normal frame then stays the geometry the window returns to when un-maximised.

The test should use a Preferences object over a temporary folder. It should walk a sequence of states: normal, maximised, minimised, full screen, and normal again. After each step it checks that restoresMaximized is false before anything is stored and then follows the sequence, and that the remembered frame stays at the last normal frame until a new normal frame replaces it.